Edit > Copy Calibration puts the calibration summary on the clipboard but gives no visible sign that anything happened, because the clipboard shows nothing itself. Users are left unsure whether the copy worked. After a copy, the status bar should say that the calibration was copied to the clipboard.

Today CopyCalibration only calls platform.SetClipboardText with CalibrationSummary when state.calibrated is true, and it does nothing otherwise. Nothing tells the user that the copy happened. SaveCalibration already has a status message, kCalibrationSavedPrefix ("Calibration is saved as "), in the user-facing string table. So the natural fix is a sibling string next to it: "Calibration is copied to the clipboard". CopyCalibration then passes it to platform.ShowStatus right after setting the clipboard. Keeping the text in the string table, and not inline, matches how the other messages live there. A comment on the new entry notes where it appears.

The edge case is an uncalibrated state. There the clipboard is left alone and no status should appear, so I turn the guard into an early return before both calls. The header comment for CopyCalibration should mention the status line. A test should check that a calibrated copy logs the clipboard text and then this status, and that an uncalibrated copy logs neither.